When a picture download fails, the report shows only the reason. Downloads are now retried, so the user can't tell whether a picture failed at once or only after several attempts. The per-picture line should also say how many attempts were made when there was more than one. A new kind of failure, an unexpected error, also needs a readable reason ("意外错误") instead of falling through without one.

Today reportOn builds one detail line per unsaved cell. The line holds the cell number in parentheses, the safe file name, a colon, failureReason(outcomes[k]) and a newline. failureReason maps each DownloadResult except Unexpected to a GBK message. The outcome probably carries an attempts count now, since retrying has moved into a shared retry loop. DownloadResult has also gained Unexpected, which failureReason does not handle yet, so I give it a case returning "意外错误".

For the count I want a small helper in the anonymous namespace that returns an empty Text when attempts is below 2, so a single try adds nothing. It also returns empty when neverFinished says the result is Stopped or Abandoned, because a count means little for a download the user cut short. Otherwise it returns "（已尝试N次）", using wholeNumber for N, and I append it right after the reason. I'm keeping the note out of failureReason because that function may have other callers that want only the reason. Tests should check that nothing is added at one attempt, that the note appears at two or more, that nothing is added for Stopped or Abandoned, and that Unexpected gets its text.